When a shapefile is read, its companion dBase attribute table is loaded into memory whole and held beside the sheet being built. A large .dbf file can therefore double peak memory for a shape import. The plain dBase reader already streams records a block at a time. The attribute table should be streamed the same way, with the shape reader's own messages and options still in effect.

Today `read_dbf_into_sheet` opens a `BlockFile` from a path. It reads a header window of up to 1<<17 bytes and then pulls records through `file.consume`, so plain dBase files are never held whole. The shape reader cannot use this. It needs its own `DbfMessages`, with `keep_deleted` and `trailing_blanks_only` set, and its table comes from `src.open_sibling(".DBF")` as a `VxsSource`, not a path. So it calls `whole()` and hands `vxs_decode_dbf_table` an in-memory `ByteReader`. I'll split the path reader in two. One entry point takes a `VxsSource` by move plus the messages and streams it. `read_dbf_into_sheet` becomes a thin wrapper that opens the file and passes default messages.

For this, `BlockFile` has to open from a source, not just a path. It also has to live somewhere the sheet code can reach, so every include of `statpack/vxr_blockfile.h` moves to `sheet/block_file.h`. The shape side stops requiring `whole()` and instead checks `seekable()`, because the decoder seeks to record offsets. A source that can't be read at some offset should make the decoder return 0, not crash.

Tests should check three things. A shapefile with a sibling table still yields the same attributes, deleted rows included. A missing table still prints the not-found message. A path-based dBase read gives the same result as before.